The backend contract suite can only simulate a user clicking a push button. It cannot check that a user's click on a check box or radio button, picking a list row or tab, stepping a scroll bar, or typing into an edit raises its handler exactly once on every backend. Those checks currently live in one backend's own tests. The headless test driver needs to perform all of these user actions so the shared contract can cover them.

The headless driver's Click takes only a Button and calls PerformClick inside backend_->Act. The BackendDriver interface is widening. Click now takes any Control, and there are new pure virtuals for picking a list row, picking a page, stepping a scroll bar right, and typing into an edit. Until the headless driver overrides all of them, it won't compile. Win32 and Qt get their own native versions of these.

For Click I switch on control.kind() and static_cast to Button, CheckBox or RadioButton. That reaches each type's own PerformClick without relying on a virtual in Control that may not exist. Any other kind gets ADD_FAILURE, so a contract test that clicks the wrong control fails loudly instead of silently doing nothing. SelectRow calls list.PerformSelect(row). SelectPage looks the sheet up with pages().at(index), so an out-of-range index throws. StepRight calls bar.PerformStep(1), and Type calls edit.PerformType(text). Everything runs inside Act, matching the other actions. The contract test should pin down that each of these fires its handler once, that clicking an already checked radio changes nothing, and that program-driven changes add no extra events.